Ending a log currently writes the workbook's .xlsx file synchronously, so the program stalls until the file is complete. The file should instead be written in the background so the tool stays responsive, and the memo should report "Workbook saved" or the problem once the write has actually finished. After a workbook has ended, its sheet must not change. A manual save must not collide with a save that is still running. When the program exits, no .xlsx may be left half-written. The live sheet window should still learn when the file has been saved.

Today `WorkbookDocument::end()` marks the document ended, closes the journal, calls `save()` (which runs `WriteXlsx` on the calling thread), fires `workbookEnded` to the listeners and returns a problem string. `ExcelApplication::Disconnect()` passes that string up, and `CloseWorkbook` writes it to the memo. The UI waits for the whole write, so `end` has to start the write and report back later. Its return value becomes a `done` callback, and `Disconnect` forwards one. `CloseWorkbook` then has to log from inside that callback. It should capture the xlsx and journal paths by value and check that `App.ui` still exists, because the callback can run after a lot has changed.

A worker thread reading `sheet_` needs two guarantees. The document must outlive the thread, and the sheet must not be written while the thread reads it. I could copy the sheet before saving, but a frozen sheet is cheaper and matches what "ended" should mean. So every mutator calls a `checkOpen()` that throws `EWorkbookError` once `ended_` is set. To keep the document alive, it derives from `enable_shared_from_this` and passes `shared_from_this()` to the job. That means documents must be owned by a `shared_ptr`, and the header should say so. The completion lambda captures the document only as a `weak_ptr`. The job is erased before `done` runs, so the lambda has to lock the pointer and skip the document's bookkeeping if the document is gone, while still calling `done` itself.

A new `saving_` flag covers the rest of the state. While it is set, `save()` returns without doing anything, so two writers never target the same path. `changed_` is cleared when the save starts and set back to true only if the save fails. `workbookSaved` goes to the listeners only on success, and `workbookEnded` still fires right away. The jobs live in a small module of their own. A `QTimer` polls for finished workers so that `done` runs on the GUI thread. A function that waits for every pending save is called from `EndOpenWorkbook`, and the static registry also joins any workers left at shutdown, so no file is truncated at exit.

Tests that check the .xlsx right after ending, or after closing the window, now have to wait for the pending saves first. Beyond that, a test should confirm that the mutators throw after `end`. It should also confirm that `save()` does nothing during a background save, that `changedSinceSave` goes back to true when the write fails, and that `done` reports the failure text.